Today the document-totals calculation only tells the caller whether it recalculated. A caller that wants the figures has to read them back out of the document's row afterwards. The item analysis returns nothing at all. It can only run over the window held in the shared apo/ews members, and it leaves its results in public members that the next call overwrites. I want both calculations to hand their results straight to the caller. I also want the item analysis to take an explicit date window, so code can get the figures without going through that shared state. Windows that read the members today must keep working.

Right now calc_synolo returns a bool. It is true when it cleared a document that has no lines, or when it summed the lines into the pvlhseis row and left the row in edit mode. It is false when no line was stored since the last sums and nothing forces a recalculation. The sums are kept in locals (net, gross, quantity, charges and so on) and are only visible through the row afterwards. calc_analysh_timologivn returns void. It binds apo and ews from the members and fills agores_pos, pvlhseis_pos, c_agores, c_pvlhseis and summ_synolo_poso as side effects. Any code that wants an item's stock over some window has to set apo and ews, call the function, and read the members. That couples the code to whatever window was set last. The header comment even says the synchronisation reads those members.

For the totals, I want a value type holding the ten figures the row stores. calc_synolo will return an optional of it. "Nothing to do" stays distinct as nullopt, so existing truthiness checks still read naturally. I'll split the summing loop into a sum_lines member that returns the struct. calc_synolo then writes the struct into the row in edit mode, driven by a table that pairs each member pointer with its field name. The same table gives me a stored_totals helper to read the row back.

The no-lines branch is the subtle case. It clears only synolofpa_, synolo_ and synoloposothtas_, and the other figures keep whatever the row held. So in that branch I'll return what the row now holds, with a blank field read as 0, rather than a zeroed struct. That keeps "the returned totals are the row's figures" true in every path.

For the analysis, I'll add an overload that takes bashaa and an explicit from/until window. The old four-argument signature, with eis, xrhsths_ and pelaths_ that narrow nothing, becomes a thin forwarder that passes apo and ews. Both return an item-figures struct. I considered dropping the members altogether, but windows still display them. So a private keep() copies the result back, and the members stay for those windows. summ_synolo_poso is still zeroed at the start, so a failed analysis does not leave an earlier item's availability behind. sum_detail_rows can become static, returning figures instead of writing members. The header comments and the member-block comment need rewording to say who sets the window and what the members now mean.

Callers of calc_synolo that test the bool should compile unchanged against the optional, but they still need a look. A test should pin down that the returned totals equal the row's fields in both paths. In the no-lines path, prefill the row, force the calculation, and check that synolofpa_ comes back 0 while synolonpe_ keeps its old value. In the with-lines path, add a goods line and a charge line. For the analysis, a test should check that the explicit-window overload returns the same figures it leaves in the members.